The board's text form (one 'X', 'O' or '.' per cell row by row, then a space and the letter of the player to move) is read and written by hand in several places: the question reader in the answering code, the hand-built board helper for tests, the page display, and the "Vereditos para" line. Each copy repeats the same cell and player mappings and can drift from the others. I want one shared definition of this format that every caller uses, so the protocol, the tests and the display always agree on what a board looks like as text.

Today `responder` calls a local `lerPergunta`. It accepts only a question of exactly `tamanhoDaPergunta` bytes with a space after the cells and 'X' or 'O' after that. It initialises the game for j1 or j2, maps each cell character to `casaX`, `casaO` or `casaVazia`, rejects any other character, and counts the marked cells into `jogadas`. The test helper `tabuleiro` repeats the cell mapping and counting, but it silently turns anything that is not 'X' or 'O' into an empty cell. `mostrarNaPagina` writes the cells back out and works out an end-of-game letter ('-', '=', 'X' or 'O'). `escreverVereditos` turns `jogadorAtual` into 'X' or 'O' inline. These are four hand-written copies of one format.

I'm moving all of it into a small core unit, core/texto.h. It provides `lerJogoEmTexto` for the whole "cells, space, turn" string, `lerCasas` for the cells alone with a given turn, `escreverCasas`, `letraDoJogador` and `letraDoFim`. Its length constant `tamanhoDoJogoEmTexto` is what `tamanhoDaPergunta` now means. In this file `lerPergunta` goes away, `responder` calls `lerJogoEmTexto`, and the verdict line uses `letraDoJogador`. Putting the helpers in core rather than in the search code is deliberate: the display and the tests need them too, and they shouldn't depend on the search layer for a text format.

The parser has to keep every rejection `lerPergunta` made: wrong length, no space, a turn letter other than 'X' or 'O', and a bad cell character. `responder` still returns false on each of these. The test helper changes behaviour: a mistyped board now comes back empty and fails its test instead of being quietly patched. Tests should check that the mapping round-trips through reading and writing, that 'X' maps to j1, that `jogadas` counts the marked cells, and that each malformed case is refused.